The game should still start and play through to the end on a machine with no audio device, such as a headless build box, staying silent instead of failing. When a device is available again, a new game should load its sounds as usual.

Starting a game probably assumes the mixer is open: it loads the main and win music and the laugh and enemy-hit sounds, and later plays them. I still need to check every load and play site, but without an open mixer those calls either fail or act on handles that were never loaded. My plan is for game setup to check MixerOpen() first. If it is closed, game->mainMusic and game->winMusic stay nullptr, game->laughSound and soundEnemyHit stay -1, and each play site skips a missing handle. I prefer this to a fake mixer backend because it covers the real case where there is no device. One edge case matters: the sound slots must be reset for each game, so that once audio is back the laugh sound lands in slot 9 again rather than staying -1.

The test first calls EndGame and then Mix_CloseAudio, and asserts MixerOpen() is false. It then checks the null and -1 values and plays a full round. It selects '2' with PressKey, runs 30 frames, sets KillCount to 20 and sends 'a' then 'k'. The round must reach game->ended with both the win and end overlays. Finally it reopens audio and checks that laughSound is 9. While working on the sanitizer build, I also need to replace the allocator_interface.h include with a direct extern "C" declaration of __sanitizer_get_current_allocated_bytes. GCC does not install that header.